The capture form needs two behaviours checked and held in place. On a large monitor the form opens at 1280 x 800, but when the desktop resizes it to fill the screen, the two panels should stay together as a block with an even, wider margin around them. Today nothing checks this. Pressing Esc should open the side menu with delete and send options. On inventory ("IN") forms, that menu should also let the user show only the lines whose count does not match stock, and then show everything again. Entry ("EN") forms should offer no such filter.

The form sizes itself to at most 1280 x 800 even on a 2560 x 1440 monitor, with the left panel, oBevel2, at x = 8. The layout logic for a larger size is the part I want to hold. When the desktop hands the form the full screen, the margin around both panels grows to the same amount on every side. oBevel2 moves in from the left and down from its usual top offset of 66. oBevel3's right and bottom edges sit the same distance in from the window edges, and the two panels keep equal widths. A test that only checked the form's own size would not catch a panel drifting or stretching unevenly. So I pin the exact edge positions after a resize to 2560 x 1440: x = 328 on the left, 1440 - 328 at the bottom. The resize goes through a short wait so the relayout has run. setMonitorOverride lets me fake the large monitor without depending on the machine running the tests.

The second behaviour is the Esc side menu. I find its buttons through whichever top-level widget is visible, not by knowing the menu's class. That keeps the test tied to what the user sees: a visible TButtonEx whose caption contains a word such as "Borrar", "Enviar", "descuadrados" or "todo". To make the filter observable, I scan three of an item whose stock is 3, so that line is balanced, and one of another item, so that line is not. Choosing the "descuadrados" option must set lFiltrar and leave only the unbalanced line in the card. Choosing "todo" must clear lFiltrar and bring both lines back in their original order. The expected card texts are "A1,8410001,1" and "G1,8430003,3|A1,8410001,1".

The edge case is form type. An entry form has no stock to balance against, so its menu must still offer sending but must not show the filter's "Mostrar" option. I close the first form before opening the "EN" one so that the menu search cannot pick up a button left over from it.

Alongside this, the price display in the form now turns the typed decimal point into a comma, matching what the decimal key shows. The "Precio:" label is widened, and the price field moves right to match. Whether any existing test reads the price caption or those bounds still needs a look.